Scanning a large drive is heavier than it should be. Every listed file gets its extension and title turned into strings before we even know whether its type counts. Every find then goes to the UI as its own signal. I want cheaper type matching on the raw name bytes, and finds handed over in batches alongside progress, with the same type codes as today.

Right now `TypeCodeOf` takes a QString and upper-cases it with `AsciiUpper`. `CSearchThread::run` builds a Latin-1 `ext` and a UTF-8 `title` for every listable file, and only inside `add` does it check the type and `r.enabled`. It then emits `entryFound` once per entry. I plan to add a `QByteArrayView` overload that rejects any size outside 3–4 and upper-cases ASCII into a small stack buffer. The QString overload will return 0 above 4 characters and otherwise forward to it. `run` will decide the type from the raw name slice before building the title. Finds will collect in `pending_`, and `handOver()` will flush them with each 100-file progress emit and once more after the walk. So `entriesFound` and its `QList` metatype replace `entryFound`, and every connection to the old signal still needs a look.

With both overloads in place, a plain `const char*` argument becomes ambiguous, because it converts to QString and to QByteArrayView equally well. The `TypeCodesPerKind` table passes literals, so I wrap `c.ext` in `QString` to keep exercising the QString path. That test should keep pinning the mapping: "jpg" is 1 for Photo, "JPEG" is 0, and "avi" is 0 for Music.